Money amounts are printed as a number, then an ordinary space, then the euro sign. In narrow labels, tooltips, PDFs and terminal output, the line can break between the number and "€", which leaves the currency sign stranded at the start of a line. Amounts should always stay together with their euro sign, consistently across the GUI, the reports and the CLI.

In Zahlen, the month summary for the chart joins "Kasse", "Einzahlungen", "Auszahlungen" and "Eigenanteile" lines. Each one formats Druckformat::Betrag as "%1 €" with a plain space. Anywhere the text wraps, the euro sign can land on the next line. The same pattern appears in the PDF builders (KontoauszugPdf, MonatsberichtPdf) and in the CLI's euro lambdas. The fix is to use U+00A0 between amount and sign everywhere. I could make Betrag itself append the sign, but many callers use Betrag without "€" or build their own phrasing. So I keep Betrag as is and only change the separator in the literals. The percentage lines ("Sozialanteil: %1 (intern %2)") and the booking count are not changed.

Tests that compare exact strings must follow. These are the LabMonat text for March 2006, the Kontostand panel's " €\nDiff. Auszug " check, and the storno list entries. The storno status-line check extracts the amount with section on spaces, so the amount token now carries "\u00A0€". It has to be cut at U+00A0 before it goes into the expected message.